Loading a persisted record quietly wraps out-of-range values into narrow fields. A JSON integer bound for a 16-bit field keeps only its low 16 bits, so 70000 becomes 4464 and 32768 becomes -32768. A 16-bit enumeration, which travels as 32 bits in both JSON and binary, is cut the same way, so a stored 65537 loads as device value 1. Corrupt or mistaken input therefore turns into a plausible but wrong setting. Loading should refuse any value the field cannot hold. The message should give the value, the field's key when there is one, and the allowed range. Nothing should ever be wrapped.

Today the JSON wrapper's int16 read reads a 32-bit integer and then casts it to std::int16_t. That cast is where the wrapping happens. The enumeration branch of load_value reads an int32 the same way and casts it through the underlying type, so a 16-bit enumeration also loses its high bits. The tests lock this behaviour in. One expects "small" to take 70000 - 65536. PersistenceBinaryEncoding.EnumerationIsNarrowedOnLoad expects 65537 to become gpu. The Black-Karasinski and random-config tests expect 65546 → 10 and 65536 → CPU. So the wrap is deliberate, documented behaviour, and it is what has to go.

The field's key should appear in the message. Only the caller knows it, so I'm threading it down. load_fields will call a load_named entry point with the key, and load_value will gain a const char* key that is null for container elements. I'll add a narrowed<Narrow>(int32, key, field_kind) helper. It returns the cast when std::in_range holds. Otherwise it fails with "The value V of \"key\" is outside [min, max], the range of KIND". The " of \"key\"" part is dropped when the key is null. The bounds go through unary plus so an 8-bit type prints as a number and not a character. I'll also add enumeration_kind<E>() so the text says "a 16-bit enumeration" or another width. A narrower fix inside the wrapper's int16 read alone would be too small, because the wrapper never sees the key. The JSON int16 read itself will use whole_number<std::int16_t> directly with "a 16-bit integer". Inside records, the templates will read an int16 field from JSON as 32 bits and narrow it themselves, so the key is known. The binary form already has the field's own width, so the int16 case there is probably unaffected.

For edge cases, the boundaries have to load: -32768 and 32767. The values just outside them, 32768 and -32769, have to fail. Negatives far out, like -40000 and -65528, fail too. A value above 32 bits, such as 4294967297, should still fail earlier with the existing "does not fit in a 32-bit integer" message, because the 32-bit read happens first. Booleans into int16 still map to 0 or 1. In the random-config case, 1 still gets past the range check and reaches the record's own "unsupported device_type 1" check. That ordering matters, and a test should cover it.

Other things change with this. The header comment listing encodings needs a line saying that a value loaded wider than its field is refused unless it fits, and that nothing wraps. It also needs `<limits>`. The Black-Karasinski and random-config tests switch from expecting wrapped values to expecting the keyed messages ("time_step_in_days", "number_of_roots", "type").

In this file the JSON table drops the low-16-bits rows. In their place it checks that -32768 loads into "small", and that 32768 and -40000 are refused with the keyed 16-bit integer message. The 16-bit enumeration row with 65537 becomes a refusal naming "device".

The binary enumeration test becomes a small table. A bare load of 1 and -32768 succeeds and round-trips the value. A bare load of 65537 or -32769 fails without a key, because a bare value is not a field. The same 65537 inside a full sample_record fails with "of \"device\"", which proves the key is threaded through load_fields. I'll build the record stream by hand in field order: class name, double, bool, u64, i32, i16, device as i32, the rest, and then zero counts. Finally the same record with device 1 loads as gpu, so the failure is tied to the value and not to how the stream is built.